The left button panel and the command actions offer only a plain "New deck", which starts from the template or an empty script. There is no way to start a deck from the new-deck wizard or from the script library. Users want a "wiz" button, also reachable with Alt+W and tooltipped "Open wizard", and a "Library" button. Each should put the chosen script in place as New does.

Today CreateCommandActions builds actNew, actOpen, actOpenAll, actReopen and the others through the local make helper. CreateButtonPanel matches each entry of kLeftButtons against a known list of actions by caption. A panel button whose action is missing from that list probably ends up unconnected. So two things are needed. The two new actions have to be created, and they have to be put in the known list, or the panel buttons for them will not reach them. The handlers actNewWizardExecute and actNewLibraryExecute live with actNewExecute. They share the new-deck setup through a common routine that takes an optional list of script lines, so I don't copy the tab, deck and editor reset.

I create actNewWizard with make, using the caption "wiz", the object name "actNewWizard" and the shortcut Alt+W, and I set its tooltip to "Open wizard". I create actNewLibrary with the caption "Library" and no shortcut. I place both right after actNew so that related commands stay together. The captions must match what kLeftButtons lists, and I still need to check that table. If a dialog is cancelled, the deck must stay as it is, and the card navigation is refreshed anyway. A test should check that both panel buttons fire their actions, that Alt+W opens the wizard, and that a cancelled wizard leaves the editor text and the modified flag unchanged.